Talbots, the wolf, the fox and the hind in their rampant, sejant and couchant attitudes can now be blazoned collared, and the collar should sit on each beast's neck line the way it already does for the stag, unicorn and popinjay. The winged greyhound couchant is the exception: its wing already takes the detail part, so no collar is drawn, and the reader must be told rather than left guessing.

The neck-form tests pin two things. One table of cases gives a blazon, the picture expected to be chosen, and four numbers that place the collar on the neck line; today it covers the stag, unicorn, popinjay and others. A second table of cases says when a neck picture is missing and is told about, such as the eagle with a ducal coronet and the hound collared and chained. Collared pictures for more beasts and attitudes are now expected to exist: talbotgl.1, talbotgl.5, wolfgl.6, foxgl.5 and hindgl.6. Nothing yet checks that blazons reach them or that the collar lands where it should.

I will add one placed case for each of these pictures. The cases deliberately mix the three phrasings "gorged of a collar", "gorged with a collar" and plain "collared", so every form of the wording is exercised. The collar positions come from the neck line in each picture, and they need checking against the artwork. For the winged greyhound couchant the detail part is taken by the wing, so it goes in the told table with wgreyhou.6 as the picture drawn. That pins down that no collar ends up on the wing and that the missing neck picture is reported. Other files (the greyhound collared test, the head-held work) change alongside, but this file only needs these cases.